Opening the simulator from the project tree, like opening a project, sets the start request but nothing acts on it. The flag stays at 1 and the simulation never really starts. The request should be served: saved variables restored, user code restarted with timer 0 back in force, and the flag cleared.

Today, opening the Simulator tree item sets m_bLoadSavedVars to 1 and asks MC8051 to stop, and the test pins that the flag stays at 1. Nothing consumes the flag, so the request is left hanging. I am giving RebuildSimulation the job of serving it. When the flag is set, the rebuild restores the saved variables, reloads the PLC drivers, restarts the user code, and then clears the flag. A separate start path is the other option, but it would duplicate the rebuild's work, because every entry point (project open, full screen, the simulator item) already goes through the rebuild.

The test needs new expectations. After the item opens, m_bLoadSavedVars is 0 and the stop request is still 1. To show that a restart actually happened, I zero m_nTimer0Period beforehand and expect it back at 50, the default period in force after a fresh start. The project-open test in the app fixture needs the same pair of expectations.